Two of the real speech-engine tests each build their own spoken audio. Each runs espeak-ng, then sox to resample to the device rate, pads with silence, and reads back raw 16-bit bytes. The copies have drifted apart. The pronunciation test calls sox without its repeatable-dither option, so the audio it feeds the engine can differ from run to run, and its results may not be reproducible. The word-table test does pass that option. I want both tests to produce their audio the same way, with repeatable dither everywhere, and only the trailing silence should differ between them.

Right now two tests each carry a lambda called `spoken` that synthesises a word. In `PronunciationRoad` it writes `word.wav` with espeak-ng, converts it with plain `sox` to mono signed 16-bit raw at the requested rate with `pad 0.3 1`, and returns the file's bytes as a string. In `ScoresOfWordTable` it does the same with `table.wav` and `table.raw`, but calls `sox -R` with `pad 0.3 0.5`, and it then copies the bytes into a `std::vector<short>`. The comment in the second test says -R is what keeps sox's dither repeatable. The first test leaves it out, so its input audio may be non-deterministic. That looks like drift between copies, not a deliberate choice.

The fix is to keep one copy. `RealEngine` already owns the sandbox and has a helper that builds a sample vector, so a const member there fits well. I'll call it `Raw(text, rate, after)`. It takes the trailing pad as a string and returns the raw bytes. Returning bytes instead of shorts suits `PronunciationRoad`, which hands the bytes to the device as they are. `ScoresOfWordTable` still does its own memcpy into shorts, so its return type does not change. I'm passing `after` as a `const char*` such as "1" or "0.5" and not a double, so the value goes into the sox command line exactly as written, with no float-formatting question. The pad before stays fixed at 0.3 s because both callers use that value.

The two tests used different file names, `word.*` and `table.*`. With one helper they will share `word.wav` and `word.raw` in the sandbox folder. This is fine because each call overwrites and reads the file at once, and the calls run one after another. If some test ever synthesises in parallel on the same setup, it would need a look. The helper ignores the `RunProgram` results just as the lambdas did. If espeak-ng or sox is missing, the result is an empty string. That behaviour stays the same, and callers already depend on it.

The comments change to match. The helper's comment covers the 0.3 s lead, the chosen trailing silence, and the repeatable dither. The comment in the word-table test drops its dither note, since that now belongs to the helper. `PronunciationRoad` keeps its comment about 0.3 s before and 1 s after and now calls `setup.Raw(text, rate, "1")`. Its local `f` may still be in use elsewhere in the test, so I'll leave it alone. I'll check whether `ScoresOfWordTable` still uses its `f`, because the lambda no longer does.

For testing, the existing real-engine tests are the check. `ScoresOfWordTable` should behave as before, since its command line is unchanged apart from the file names. `PronunciationRoad` now gets dithered audio that is repeatable. Its expectations should hold from run to run, and that is the main thing to confirm by running it more than once.